Redrawing a GUI whose content has not changed still allocates heap memory on every frame. This happens when drawing images, both scaled and rotated, and when drawing text. Steady redraws run on the UI thread at frame rate, so these allocations add jitter and churn for no reason. What is wanted: once caches are warm and buffers have grown, an unchanged redraw of images and text allocates nothing. A test should enforce this so regressions are caught.

Right now drawMapped builds its agg span allocator, anti-aliased rasterizer and scanline as locals on every call. Each of these grows its internal storage while it renders and frees it on return. So every image blit through the bilinear mapping path allocates again, even when the target and image have not changed. Drawing text probably has similar per-call buffers, and its glyph cache needs a warm-up pass. Those paths still need a look.

My plan is to make these agg objects thread_local so their capacity survives from call to call. The rasterizer then holds state from the previous draw, so it must be reset explicitly before the new path is added. The scanline and span allocator re-prepare themselves on use, so they should be fine. I choose thread_local over a static or a member on the context because drawMapped is a free function and needs no new parameters. It also stays correct if two threads render at once. The cost is memory held per thread, which is acceptable.

The test draws a 128-pixel image at native size, scaled down, and rotated, then draws a line of text. It runs this twice to fill the glyph cache and grow the buffers, because measuring and drawing each have their own font. After that it checks each part on its own under an allocation counter and expects zero. Checking the parts one at a time shows which path regresses. It resets the font settings before and after so other tests do not leak state into this one.